With parallel uploads on, a connection of the copy job can fail during its log-in not with an ordinary server refusal but with an exception: a runtime error, an out-of-memory, or something that is not a standard exception at all. This case has no test, and I am not sure the job handles it. The wanted outcome is that the job ends with one error box holding the failure's own text, or a generic "Неизвестная ошибка" when there is no text. It must not report "Копирование завершено" or store anything, and the window must return to idle with Start enabled and Stop disabled.

The parallel-upload tests cover stopping a job mid-way and ordinary refusals, but not a log-in that throws inside a job connection. With ParallelUploads set to 3, those connections probably log in off the window thread. An exception there could escape and end the program, be dropped silently, or be reported once per connection. It might also let the job fall through to its "finished" report. I still need to check the worker's log-in path and confirm that it catches std::exception and everything else. It should pass exactly one message back to the window and then take the same end-of-job path as a refusal.

I don't want to drive this through FakeFtpServer replies, because a 530 takes the normal refusal route and never throws. Instead I'll use the ftp::faults hook. ScopedFaults restores things after each case, and ReplaceNameLookup lets the lookup throw whatever I choose. The throw only happens when the calling thread is not the one running the test. That way the window's own connection still resolves and gets in, and only the job's connections fail. The host has to be a name, "ftp.test", because a typed address is never looked up and the hook would never run. Any other name returns the 11001 failure code with an empty result.

There are three cases. A runtime_error must show its own message. For bad_alloc I compare against std::bad_alloc().what(), because that text depends on the library. An int throw must show "Неизвестная ошибка". I build the tree once with makeTree(6, 100) and start a fresh FakeFtpServer for each case. The end report option stays on, so a missing "Копирование завершено" means something. errors() must equal a single-element vector, which checks that three failing connections give one message, not three.

The test should also confirm that the server stored nothing and that CopyIdle, startEnabled and !stopEnabled all hold afterwards. If it fails, the fix probably belongs in the job's per-connection log-in handling. It may also need a guard so that only the first connection's error is reported.